When a load or save runs out of memory, the CLI commands (resave, apply patch, import) and the editor give an unhelpful failure that does not say which file was involved. Failures should be clear and name the file and the operation, loading or saving. The editor should also ask before overwriting a file that has changed on disk.

Today each CLI command calls RequireTextFit and then SaveDbcFile itself. Resave, apply patch and import all repeat that pair. This CLI file only checks text fit, and the save happens in the caller. To route the CLI save through the memory guard used for file work, I would have to add GuardMemory(FileWork::Saving, target, ...) in three places. Instead I fold the check and the save into one SaveLoadedTable in this file. The misfit refusal with KelvaneError stays first, unless force is set, and the save runs inside the guard. Each command then makes one call and no longer includes DbcWriter itself.

The header comment needs rewording so it says the function saves, not just refuses. The editor session wraps its load and save in GuardMemory the same way. A test should check that an unforced misfit still refuses before any write, and that a forced save writes the target.